When the drive's setup finishes downloading, the terminal should bring the setup form up so the user sees the data at once. It should not do this when the targets form is already open. If the setup form is already showing, it stays showing. After a disconnect the setup form should not be left visible.

The network component emits SetupRead once the setup is downloaded. I need the terminal to react to it by showing the setup form, unless the setup form or the targets form is already visible. If the targets form is up, the user is working there, and popping the setup over it would be intrusive. If the setup is already up, showing it again is harmless, and it must not open the targets form. The check goes in the terminal's handler for SetupRead rather than in the main form, because the terminal owns both forms. The disconnect path probably needs a look so that the setup form is hidden when DeviceSetup goes back to null.

The unit test emits SetupRead directly three times. The first time, with nothing visible, the setup must appear. The second time, with only the targets shown, the setup must stay hidden. The third time, with the setup shown, it must stay visible and the targets must stay hidden. The end-to-end session test checks two more things: the setup form is visible after the "Setup dowloaded" log line, and it is hidden after disconnecting.